Converting a floating value to Currency behaves differently depending on the path: variants, property setters and the stream writer use different limits and rounding. Values near Currency's range can be wrongly rejected or silently mangled. Every path should round and range-check identically.

Today Variant::AsCurrency rounds with std::nearbyint, then accepts only values within ±9.2e18 inclusive. That refuses valid currencies near the ends of the int64 range. TValue<TCurrency>::From repeats the rounding but checks against a long decimal literal, exclusive on both sides, which is a different range again. The writer's non-ordinal branch is worse: it casts value times kCurrencyScale straight to int64_t, truncating instead of rounding, with no range or NaN check. I want one shared free function that takes the long double and fills a TCurrency, returning false on failure, so each caller raises its own error: Overflow in the variant, EConvertError in the setter, and EWriteError naming the property in the writer.

The bounds should be exactly -2^63 inclusive and 2^63 exclusive, written as hex float literals. Powers of two are exact, and the negated-and comparison also rejects NaN. Tests should cover values just inside and outside both ends, NaN, a ties-to-even case, and the writer's out-of-range error.